The struct that describes one board on the plotting area is named `TPlosnak`. The name is unclear to anyone reading or calling the code. It appears in the job model, the drill panelizer, layer loading, the Qt plotting area, tests and the fuzzer. We want it called `Board` everywhere, so that signatures like `SelectedBoardsBox` and `LayerFiles::Get`, and loops over `job.boards`, read as what they are. This is a pure rename. Drilling, drawing, saving and loading must behave exactly as before.

In this drill file, `DrillMarkTable` walks `job.boards` to collect the names of mark boards. `PanelizeDrill` splits the boards into design pointers and a reference board. Its `flush` lambda repeats each block of Excellon lines for every design, offset by `posX + dxInch` and `posY + dyInch`. Two further loops emit mark-drill coordinates for boards whose `markName` matches a used `MarkDrill`. Every one of these spells the element type as `TPlosnak`, by const reference or by const pointer. The type itself is not what needs to change, only its name, which says nothing to a reader.

I am renaming the struct rather than adding an alias. An alias would leave two names for one thing and keep the unclear one alive. The rename has to reach every user at once, or the build breaks. That means the struct definition, `Job::boards`, `LayerFiles::Get`, `SelectedBoardsBox`, `SlotReplacedWarning`, `PlottingArea::Picture`, `LoadJobDrawings`, the clip bitmap test helper, the Qt smoke check and the job-file fuzzer. Outside the namespace the qualified form becomes `composer::Board`. I still need to check that nothing else in `composer` is already called `Board`, because a clash there would fail to compile. Fields like `isMark`, `markName`, `posX` and `posY` keep their names. A few `MainWindow` methods used by the clip test are also being renamed alongside, so I need to keep those callers consistent.

No behaviour should change. Existing tests are the check: drill panelization, the clip bitmap test and the fuzzer's save/load round-trip should pass untouched apart from the spelling. No new test is needed.